A project's own config file (.vornix/config.json) may come from a cloned repository, yet today it can still pick the provider: it can name endpoints, define providers and set active_provider. The only restriction is that a project-named endpoint gets a key from that same file unless the project is trusted. But that endpoint still receives the whole conversation, and its replies run commands here. An untrusted project's file should no longer choose providers at all. Its other settings (theme, streaming, compaction, tools) should keep applying. Users should see one line saying what was ignored and how to trust the project: "trusted_projects" in the global file, or VORNIX_TRUST_PROJECT_CONFIG=1.

Right now the merged load reads llm_provider, providers and active_provider from every file. It records in api_base_origin and api_key_origin which file set each value. Provider resolution then uses those origins so a key from the global file never goes to an endpoint the project file named, unless the project is trusted. That stops the key from moving, but the conversation still goes to whatever endpoint the project names. I could add more origin checks at resolution time, but the simpler rule is for the load itself to leave those three settings out. Dropping the whole local file would be too blunt, because display, compaction and tool settings are harmless and people rely on them.

So load_document takes a routing_allowed flag. When it is false, the function skips llm_provider, providers and active_provider, and it records each one that was actually present in a new ignored_project_settings list. Presence is decided by a helper that treats null, empty strings and empty objects as absent, so "providers":{} produces no notice. The decision comes from a new config_local_providers_allowed, which is separate from config_project_is_trusted. A local file inside a VORNIX_DATA_DIR outside the working directory is the user's own and is read in full. The single-file loads used by the editing commands keep reading everything. Entries they read are still recognisable by their origins and must never be used for requests, so the origin comment needs updating to say that. A config_ignored_project_notice function builds the one-line message. ProviderConfigList stores it next to project_trusted, which now mirrors the new check, and provider_config_load prints it once on stderr and in the log. I still need to confirm that config_load clears the ignored list on every reload.

A test should run from inside the project directory with provider settings in both files. It should check that the global provider stays active, that the non-provider settings still apply, and which names are recorded as ignored. The notice must be a single line that mentions the file, the ignored names, the trusted_projects path in the global file and the environment variable. It should also check that config_load_local still sees everything, that empty values produce no notice, and that setting VORNIX_TRUST_PROJECT_CONFIG=1 makes the project's providers apply again.